Every captioned form currently becomes an unowned top-level window, so each form probably gets its own task-bar button, and nothing ties the program's windows together. The program should have a single task-bar button for the whole application, and no form should have one of its own. Minimising any form, whether from its caption button or its system menu, should minimise the whole application and take all its windows along, and restoring should bring them back together. A form minimised on its own must not be left on the screen as a bare caption bar.

Right now `Win32Window::CreateHandle` passes `nullptr` as the parent to `CreateWindowExW`, so every window it makes is unowned. The only thing that keeps a window off the task bar is the tool-window extended style that `StylesOf` gives frameless windows; that is how the selector and the backdrop avoid buttons. Ordinary captioned forms have nothing like that. `Restyle` updates the caption and the style bits, but it has no idea an owner exists.

The plan is for the application to own a real window, a zero-size captioned pop-up that acts as the task-bar button, and for every form to be owned by it. `WindowStyle` therefore gets an `owner`, which the form layer fills in. Here I pass `ToHwnd(style.owner)` at creation. In `Restyle` I set `GWLP_HWNDPARENT` with `SetWindowLongPtrW` whenever the owner differs from `FStyle.owner`, because that is how an owner is changed after creation. I could make an owner change force a `Recreate` instead, but the owner is not a style bit, and recreating would throw away the window for no reason. I also reword the comment on tool windows: they stay out of the task bar and window switcher even when nothing owns them.

Ownership brings a new problem. If an owned window is minimised by itself, Windows leaves it on the screen as a bare caption. So in `HandleMessage` I catch `WM_SYSCOMMAND` with `SC_MINIMIZE`, masking `wParam` with `0xFFF0` the way system commands require. I send the minimise to the window at the top of the owner chain and return 0. The application window is meant to hide its owned windows while it is minimised and bring them back when restored, so everything moves together.

I find the top of the chain by following `GW_OWNER` in a loop. I do not use `GetAncestor` with `GA_ROOTOWNER`, because it follows the owners of pop-up windows only, and our forms are probably not all pop-ups. The helper is a static `MinimizeOwner`. It returns false when the window has no owner, and then the command falls through to `DefWindowProcW`. A chain matters for a dialog owned by a form that is itself owned by the application window: the minimise must reach the application window, not the form.

Tests should check these points. A created form's `GW_OWNER` is the application window. A restyle with a different owner re-points it. `SC_MINIMIZE` on an owned form minimises the root owner and leaves the form itself non-iconic. An unowned window still minimises normally. Frameless windows keep their tool-window style.